The main window works out which menu item does what by reading numbers out of the items' object names ("cm101" and the like) and matching them against bare integers. Renaming an item in the form designer quietly breaks its command, and nothing in the build notices. Every warning box is also built by hand from a beep plus an exclamation message box, repeated across the window's commands. I want each menu item tied to its command in a way the compiler checks, the greyed-out behaviour kept exactly as it is, and the warnings raised the same way everywhere.

Right now the constructor and EnableCommands both call findChildren<QAction*>() and pass each action through CommandId. That function strips a "cm" prefix from the object name and calls toInt on the rest, returning 0 for anything else. kResponseTable pairs bare integers (101, 102, 105 and so on, plus 1 for About) with member handlers. Any action that yields a nonzero id gets connected to Command(id). Each time the File or Utilities menu is about to show, the action is enabled only if HasHandler finds that id. So the tie between a menu item and its behaviour lives entirely in a string in the .ui file. A typo, or a rename made in Designer, turns into 0 or the wrong number, and nothing catches it at compile time.

I'll give the commands a named enumeration and key the Response table on it, so the table reads as Command::Exit, Command::TakeTest and so on. The menu-to-command map becomes a function, MenuCommands, over the generated Ui::TSpellWindow members. It returns a fixed array of 13 action/command pairs. I could keep the name parsing and just swap the integers for enum values, but the fragile part is the name itself. Pointing at ui.exitAction and the other members means a renamed action fails to build. The .ui file's action object names have to change to match: printSetupAction, takeTestAction, aboutAction and the rest. The dialog forms, like the setup dialog's id110 and id111, are getting readable names at the same time.

MenuCommands has to list the items that have no handler too: PrintSetup, PrintSpellingList, PrintEventLog and RecordWords. EnableCommands still needs to grey them out, because HasHandler returns false for them. Since the array size is spelled out as 13, leaving a pair out of the initializer would not fail to build; it would leave an empty trailing pair. I'll check the count against the menu. In the constructor loop I copy entry.second into a local instead of using a structured binding. The clang-tidy run uses Clang 14, which rejects capturing a structured binding in a lambda. In EnableCommands nothing is captured, so a structured binding is fine there. Inside the class the member function Command hides the enum's name, so the constructor and the HasHandler and Command signatures need to spell it wl::Command.

The second strand is the warning boxes. Every failure path calls host_.MessageBeep(MB_ICONEXCLAMATION) and then host_.MessageBox with MB_OK | MB_ICONEXCLAMATION. Most of them use the title "File Error". I'll fold that into one Warn(host, parent, text, title) helper whose title defaults to "File Error". Then the delete, reset-log, view-log, view/edit and append-log paths can drop the title argument, and the setup dialog passes "Wordlark Setup". CheckBackgroundFile keeps its upper-case "FILE ERROR", so it passes that explicitly. It also keeps choosing a null parent while the window is hidden. The beep has to stay first and the flags must not change, so what the user sees is the same.

The files that now call Warn need its header included. The files using UserNameFault or name limits pick up the naming-rules header. I still need to check that the enum and the helper land in headers those files can reach.

Tests should pin down three things. After a menu's aboutToShow, exactly the nine handled items are enabled, and the four print and record items are not. Triggering each handled action reaches its own handler. Warn beeps with the exclamation sound, then shows an OK-only exclamation box, and uses "File Error" when no title is given.